On the welcome slides, the keyboard does not reliably page. The left and right arrows work only while the screen itself has the focus. Once a button such as Back holds the focus, the arrows just move the focus between buttons. Enter does nothing, so a person cannot press it to go to the next slide or, on the last one, to start. The arrows should page the slides wherever the focus sits inside the screen, in both reading directions, and Enter should act like the Next/Start button. Separately, the first slide's text should end in the product's slogan word for word.

Today WelcomeScreen overrides keyPressEvent. It reads the layout direction and maps Key_Right and Key_Left to go(_page ± 1), flipping the sign for right-to-left. Everything else goes to QWidget. That only fires when the screen itself receives the key event. When a child QPushButton has the focus, the button takes the arrow keys to move focus between siblings, so the event never reaches us. Return and Enter are not handled at all. Outside a dialog no button is a default button, so Enter triggers nothing.

I don't want to install event filters on every child or subclass the buttons. Instead I'll drop the keyPressEvent override and register QShortcuts on the screen with Qt::WidgetWithChildrenShortcut context. Shortcuts are matched before the focused widget gets the key, and this context confines them to the screen and its descendants, so they won't leak into other windows. A small addKeys() builds them. A helper lambda makes a shortcut from a QKeyCombination and connects activated to an action. A step lambda reads layoutDirection() at the moment the key is pressed, not at construction, so a language switch later still maps the arrows correctly. Right steps forward in left-to-right and backward in right-to-left, and Left does the opposite. Return and Enter both just call _next->click(). That way Next and Start keep a single code path: whatever the button does on the last slide, Enter does too. I also give _next the initial focus so the screen starts somewhere sensible. The header loses the keyPressEvent declaration and gains addKeys(), and the QKeyEvent include gives way to QShortcut.

Edge cases to consider: paging past either end is left to go(), which probably already clamps, so I should check that. Key_Enter, the keypad key, is a distinct key from Return, so it needs its own shortcut. Because the arrow shortcuts are scoped to the screen with its children, any child that genuinely wants arrows would lose them. The slides hold only labels and buttons, so that seems fine.

While here, the first slide's Arabic text needs its closing words changed to the slogan, "وكل توفرا فيه محسوب.". The comment above slides() should say it ends in the slogan.

Tests should run in both "ar" and "en" with a real active window and real key presses. They should check that the forward arrow advances, and that it still advances after focusing welcomeBack. The backward arrow should go back, and Return and Enter should each advance. On the last slide, Return should invoke the done callback exactly once and not before. Another test should assert that the first slide's text ends with the slogan.